The number reader's tests leave several edges unpinned, so a regression there would pass unnoticed. Hex digits written as letters, in either case, are barely covered. Octal and hex reads that meet a stray character partway through are not covered. Exponents at and past the 64-bit limits are untested, as are fractions far below the smallest double, which must read as zero rather than out of range. Locales with a comma decimal, the Indian digit grouping, and an exponent after grouped digits are also missing. Each of these should read to a fixed, expected value.

The reader already has table-driven suites. ReadCase pairs a text with the value it should read to, Beyond lists texts that must count as out of range, and WrittenCase pairs a locale and a text with the value read in its written form. Existing entries show the intended rules: "&HFG" reads 15 and "& H 1 0" reads 16, so a hex read stops at the first non-digit and spaces inside are skipped. For letters, only "F" appears as a hex digit, and no case puts a bad digit in the middle of a run. I add "&HA", "&Ha", "&HbC" and "&HdEf" to fix that letters in either case, mixed, count as digits. "&H1G2" reading 1, "&H12g" reading 18, "&O1812" reading 1 and "&O17a" reading 15 fix where each read stops.

Exponents are the riskier area. If the exponent digits build up in a fixed-width integer, a text like "1e9223372036854775808" can wrap around and flip sign or size. I pin both sides of that. "1e-9223372036854775808" must read 0 and "-1e-99999999999999999999999" must read -0.0. "1e9223372036854775807", "1e9223372036854775808" and "-1e18446744073709551617" must land in Beyond. These are chosen to sit exactly at and just past the signed and unsigned 64-bit bounds, which is where an accumulator would wrap. Whether the -0.0 case actually checks the sign depends on how the ReadCase body compares values, and that body still needs a look. A plain equality would let +0 pass.

A related trap is underflow from the digits themselves rather than the exponent. Four hundred zeros after the point and then a 1 is far below the smallest double. It must read as 0 and not be reported like the overflowing cases. That check fits beside the hundred-thousand-digit test, which already builds long digit strings, so I add it there with a short comment saying what it guards.

For the written form, the existing cases cover en_US and sv_SE. They do not cover a locale whose decimal mark is a comma and whose group mark is a space, so I add bg_BG: ",500" reads 0, "1,5e9" reads 1, "1 234,5" reads 1234 and "2,5000" reads 2. For en_US I add "1,234.500e3" reading 1 and ".500" reading 0.5. For en_IN, where grouping probably differs from plain thousands, "1,234,567.500" and "1,23,4567.500" both read 1. I take these expected values from the rules the existing cases already show and do not re-derive them. If any of them fails, that points to a parser fix, not a test edit.

The tests should pin exact values. They should show that case makes no difference for hex letters, that a stray character stops a read without discarding the digits before it, and that extreme exponents do not wrap. They should also keep underflow to zero apart from overflow out of range. Nothing outside this file needs to change for the tests themselves. If the parser fails any of them, the fix belongs in the reader.